The initial values editor reads a case's saved initial conditions and initial loadings by opening the case's scratch files and parsing them itself, one range entry at a time. The sinusoidal/exponential editor, the discrete loading editor and "Plot Loading" each do their own version of this. The result is duplicated parsing, and each view can disagree about what a case has on file. The editor should take the saved ranges from the case's stored sections the way the other editors now do. It must keep today's rule: never show more ranges than the section actually holds.

Today `set_up` calls `load_group` twice, once per group. Each call passes a `ScratchKind` and a reader function pointer (`read_conditions_entry` or `read_loadings_entry`). `load_group` opens a `text::RecordSource` through `context_.cases.case_file`. It reads up to the record's count of entries, and stops at the first entry that is not `ReadStatus::ok`. The group's working count becomes however many entries it read. If the file cannot be opened, the count is zero. That rule matters: an entry beyond what the file holds would otherwise show up as an invisible range of node 0.

The sibling editors and the plot are moving to `sections_for(state, case)`, which returns a `model::Case` of already-opened sections, plus helpers in `opened_sections.h`. This editor should follow. It can take `sections.initial_conditions` and `sections.initial_loadings`, which are optional. It turns each present one into a `std::vector<model::NodeRange>` with `opened_conditions` / `opened_initial_loadings`, passing `state_.general`. An absent section becomes an empty vector. `load_group` then no longer cares where the ranges came from; it takes a vector. I could have kept the function-pointer signature and only swapped the source, but then this file would still depend on `scratch_files.h` and `scratch_layouts.h`, and the parsing would stay spread out. Handing over the parsed vector keeps the decision about which section to use in `set_up`.

The rule stays the same in the new form. The count becomes the smaller of the saved vector's size and the record's count, and table entries 1..count are filled from the vector in order. A negative record count has to clamp to zero before the comparison, since it is mixed with a `size_t`. A section longer than the record's count is cut to that count. A shorter one lowers the count. A missing section gives zero. `show_ranges` still runs afterwards with the resulting count. The branch for a case with no data on file, with its single zero range per group, stays as it is.

Other work: the file needs `<algorithm>` for `std::min`/`std::max` and `<vector>`, and I should check whether they are already included. I should also check that `sections_for` is valid to call both when `n_loaded_cases >= case_number_` and when the case is only `saved()`. The comment on `load_group` needs rewording so it describes the vector rather than reading a section.

A test should cover these cases: a saved section with fewer ranges than the record's count gives the smaller count; more ranges than the count gives exactly the count; a missing `initial_conditions` or `initial_loadings` section gives zero ranges for that group only; and a zero or negative count gives zero. The table entries should match the saved ranges in order.